The Load and Save methods of Manifold_Floor, Manifold and Circuit each repeat the same sequence: refuse a null XML element with an error and -1, run the parent's Load or Save, then handle the class's own attributes inside an XML step. Circuit::Load also does extra inline work that its siblings do not. I want one shared way to do this, so every part reports a null element the same way (-1 and one error per call) and the copies cannot drift apart.

Right now each of the six methods does its own null check with BL_ERROR_IF_TEXT and "xmlel==NULL". It then calls Manifold::Load, Part::Load or the Save equivalent and keeps that result. After that it wraps the own-attribute work in RunXmlStep and returns the parent's result. Circuit::Load is the exception: inside that lambda it also loads the floor covering, reads ROrderNumberInManifold and IDraftingMode_Flag, and adds the covering. I plan to add one helper, RunPartStep, that takes the source file, line, operation name, the element, a lambda for the parent call and a lambda for the own step. It checks for null once, runs the parent, then runs the own step as an XML step and returns the parent's result. Each override then becomes a single call.

For Circuit, I move the extra work into LoadOwnAttributes. The old attribute reads move into a new private LoadInputsAndResults, declared in the header, so the own-step lambda stays the same shape in every class. A test should create a "manifold_floor" and a "circuit" and call Load(nullptr) and Save(nullptr) on each. Both calls must return -1 and log exactly two entries per part. The first entry's message must be "(xmlel==NULL) " and the second operation must end in "::Save". That pins down that the null check does not repeat down the chain.